The pocket dialog's direction arrows reach straight into the clearing code. They include its hatch-line header, call its range routine and its line-crossing routine directly, and hold a full buffer of hatch points just to read the first and last crossing of a line. That ties the pocket folder to the clearing folder. The wanted outcome is that the arrow code depends only on pocket-level interfaces, with the clearing code supplying the hatch services from above. The arrows must keep the same positions, directions, failure handling and "SIDE STEP TOO LARGE" error.

Right now arrow_of_pass calls clr_hatch_range to get the low and high ordinates of the rotated frame. For each hatch line it calls CLRLIN into a heap-allocated hatch_points buffer it makes once with make_unique. Then it reads only points->x[0] and points->x[count - 1] for dx and for the arrow position. Those calls are the only reason the file includes clearing/hatch/hatch_lines.hpp and <memory>. Other pocket files, such as contour_lanes with lan_on_grid, are already moving to seam tables that the clearing code fills at load. I'll do the same here and not invent a second mechanism.

So the file will go through a pocket-level hatch_line_seams() table that has two entries. One is clr_hatch_range, with the same signature. The other is a narrower hatch_line_span that gives back the count, the status and the first and last abscissae. That way the pocket side never has to see the hatch_points type. The clearing side implements hatch_line_span on top of CLRLIN, with its own buffer for each call. That costs an allocation per line and not one per pass. The lines are capped by kMostLines and the arrows only look at a few, so I accept that. The span only fills first and last when count is at least 1. The caller already skips any count below 2 or odd, so the values it never set are never read.

The clearing seam-fill unit has to register both entries. A test should check that the arrow positions and directions match the old results for a simple pocket. It should also check the too-large side step error, and the dx fallback to 1.0 once more than kMostDirectionFailures lines have had zero width.